The serial read-all test that runs against the real program and the simulator prints only the elapsed wall time, as "serial read-all took N ms". That number says nothing by itself. The performance figures we keep in docs/performance.md compare the real wall time against the waits the read is supposed to take, and report CPU use as a share of wall time. Right now they have to be worked out by hand, if at all. The test should report wall time, the expected waits, their ratio, and the CPU time the process used during the click, so every run yields those figures directly.

The test already builds an expected result from readOnTheVirtualClock: it runs the same read on a TestRig with a virtual clock and collects the sent rows and texts. It then clicks Command11 on the real program, times the click with a QElapsedTimer, and prints only elapsed(). The virtual run already knows how long the read should take, because every wait in it advances rig.clock. The simplest honest baseline is therefore the clock's advance across the read. I take nowMs() after the warm-up advance and log clear, and again after the click, and keep the difference as waitsMs on VirtualRead. The difference covers both the LAN path (address then link) and the serial path, though only the serial figure is printed here.

For wall time I switch to nsecsElapsed, because a millisecond integer is too coarse for a ratio printed to four places. For CPU, QElapsedTimer gives nothing. The test is Windows-only; the sibling tests already use Windows error codes and the 100ns CPU counters. So I read GetProcessTimes on the current process and add kernel and user FILETIMEs, dividing the 100-nanosecond ticks by 10000 to get milliseconds. This needs qt_windows.h at the top. Process time rather than thread time is the right choice, because the serial port's completion work may run off the test thread.

The output is one qInfo line: wall, waits, wall/waits, CPU ms and CPU as a percentage of wall. The line says in a comment that these are the docs' figures, so nobody changes one without the other. The percent sign needs escaping in the format string.

Edge cases: waitsMs could be zero if the virtual read did no waiting. The division would then print inf rather than crash, and for the serial read this probably cannot happen. The measurement brackets only the synchronous click, as before, so the QTRY wait afterwards stays out of the figures. Nothing is asserted on the new numbers. They are reported, not pinned, because wall and CPU vary between machines and would make the test flaky. The existing comparisons against the simulator log stay as they are.